On Wayland the status popup and status window try to position themselves from the cursor and the tray icon's geometry. Under Wayland a client cannot place its own windows, and the cursor position it gets back is not meaningful. The windows should stop guessing a position there and let the compositor decide where they go. X11 and other platforms should keep their current placement.

StatusWindow places itself in three spots. showAt sets m_anchor to the given rect, or to a one-pixel rect at QCursor::pos(). place() looks up the screen at m_anchor's centre and moves the popup beside it. present() centres the window on the screen under the cursor. On Wayland a client's move() is ignored and QCursor::pos() is probably not a real position, so all three spots do work that has no effect or is wrong.

I'll guard each spot with canPlaceWindows(), which checks whether the platform name starts with "wayland". I could have put the check only inside place(). But showAt would still read the cursor, and present() would still pick a screen and move the window, so the check goes in all three. When placement is off, m_anchor keeps its previous value and nothing reads it. The showAt comment in the header needs to say that on Wayland the compositor chooses the position. It is worth a test that with placement off, showAt and present neither move the window nor read the cursor, and that on other platforms the popup still lands beside the anchor.